When the order and quote buttons are disabled in a started job, the user gets no explanation of what is still missing, such as colours, glass or dimensions. The window should say in red what is missing. Separately, "save as" should work for an unchanged, configured job, so it can be copied for another customer.

Today objednavka enables ObjButton and NabButton only for an accessories job with accessories chosen, or when objVyplne holds. Otherwise they stay silently greyed out. Jako is tied to apEdited, so an untouched job cannot be saved under another name. I want a red label that appears exactly while the buttons are disabled in a started job. It starts with "Do zamówienia: " and lists what is missing, separated by two blanks, in the order of the commands. The Polish texts belong next to the existing kPrekryvyOtaznik and kVyztuzOtaznik, because this file holds the UI strings and those two are reused.

The overlay cases form a chain. If no overlay is chosen, that is reported. Otherwise a missing inner side is reported. Dimensions are asked for only after both, and never when FixRozmer is set. Glass is asked for only when SZaskleni is nonzero. An empty window (TypZakazky 0) must show nothing. For Jako I add PanelNastaven to the header, since other code probably needs the same test. Tests should pin down the exact label text and separators, when it is visible, and Jako for an unedited job that has a configured panel.